The trailing comments on the private members of kstVelaBlockQueue are padded far out to line up with the long networkArray_ declaration. This is probably not what the project's formatter produces. They should follow the standard formatting so format checks pass and future edits give clean diffs.

The private section declares monitor_, logArray_, fileArray_ and handlerArray_, each with a trailing comment. The comments on logArray_, fileArray_ and handlerArray_ are padded to the same column as the comment on networkArray_, whose type name is much longer. A formatter probably would not produce that padding. My guess is that the networkArray_ line is too long to share an alignment group, so the formatter lines up the first four comments just past the longest of those four declarations and leaves networkArray_ on its own.

I am changing only whitespace. The four comments get aligned among themselves, and networkArray_ and its comment stay untouched. The comment text, the member order, the types and the explanatory block above them all stay as they are, so behaviour does not change. A manual tweak to another style would just be undone on the next format run, so matching formatter output is the goal. The check that matters is that running the formatter over the file afterwards produces no changes.